The command-line program pulls in the ledger and Qt SQL even though only `ledger` and the new `plan --campaign FILE` ever open a campaign. I want `award`, `creatures` and plain `plan` to run without that SQL machinery. The campaign commands should live in their own library, beside the window's, and be loaded only when a command needs them. If that library cannot be loaded, the command should fail and say why.

Today startup.cpp knows where only one library is: windowLibraryPath builds the path from /proc/self/exe's symlink target, so it ignores argv[0]. It then joins BRACKENFOLD_WINDOW_LIBRARY to that folder. The campaign commands now need the same kind of lookup for BRACKENFOLD_LEDGER_LIBRARY. I'll pull the folder logic into a private besideProgram helper rather than copy it, and leave windowLibraryPath as a thin call to it. The command-line side now takes a FindCampaignCommands callback and fails with status 1 when it gets no function. So here I supply campaignCommands(QString *problem): it resolves BRACKENFOLD_CAMPAIGN_ENTRY from a QLibrary and reinterprets it as cli::CampaignCommands. When resolve fails, it writes errorString into problem and returns null.

I'm making the QLibrary a function-local static. That way it loads at the first call, and the code that resolved the entry never sees the library unloaded while the command still runs. Nothing needs to unload it, because the process ends with the command. The header has to include commandline.h for the type, and main probably needs to pass campaignCommands to run; that still needs a look. Tests should pin down that commands which do not open a campaign run without Qt SQL loaded, which the new sqlOnlyToOpenACampaign test is named for. They should also check that a missing library gives status 1 with the reason.